The order register can list open, overdue, ready-but-unpaid, taken-in, finished and paid orders, and no other lists. There is no way to see the orders still waiting for parts, the ones out at another service that have not come back, or the cash registers whose open protocol ends today. The start-of-day overview needs each of these, plus today's intake, as a list it can open without asking the user for dates or confirmation. The register window should offer the same three new lists, so that staff can see what needs chasing today.

Today `readyListQuery` builds a `RegisterQuery` for each `ReadyList` value. The three non-period lists (`Open`, `Overdue`, `ReadyUnpaid`) return fixed conditions. The period lists pick a date column and text from `kTexts`. When neither date is given, the function calls `prompt.yesNo` to warn that every repair since the program was first used will be shown, and it returns nothing if the user declines. Because it takes `Prompt &`, a caller with no user on hand, such as the day panel, has no clean way to run it.

I will add `WaitingParts`, `AtOutsideService` and `ProtocolsDue` to the enum and handle them in the switch. `WaitingParts` matches `ready = false` and `porState` equal to the waiting-parts state. `AtOutsideService` selects ids present in `externals` with `back = false`. `ProtocolsDue` selects ids in `protokol_ka` whose `DateEnd` is today and whose `closed` is false, and its description carries the date. I will move the body into an internal `listQuery` that takes a nullable `Prompt *`. A null prompt counts as "never ask", which callers never reach anyway because they always supply dates. `readyListQuery` keeps its signature and passes `&prompt`. The new `dayListQuery(list, today)` passes today as both from and to with a null prompt and dereferences the result. I chose this over a throwaway prompt object that always answers no, because that would hide the "never ask" intent. I also considered a separate day-only switch, but it would duplicate the period texts. The register window then needs rb7–rb9 and a loop bound taken from the array size instead of 6.

Edge cases matter for the test. An order marked waiting and then completed must drop out, because the query checks `ready` and not only the state. A dispatch that came back must not count as outside. A protocol that is closed, or that ends tomorrow, must not be listed. `TakenIn` for the day should only catch the one order whose `PorDate` was left at today.

The test builds all of these: waiting, done, outside, returned, and three protocols on different orders. For each list it checks that `found(dayListQuery(list, kToday))` returns exactly the expected ids. It also checks the description texts for `ProtocolsDue` and for the one-day `TakenIn` period ("11.12.2026 - 11.12.2026"). Finally it asserts that the prompt recorded nothing, which shows the day path never asks the user.

I still need to check that `recordDispatch` writes `back = false` on insert, since the test relies on flipping it afterwards. I also need to check that the rest of the register window maps rb7–rb9 to the new enum values.